The memory-profiling tool prints heap use per stage, but after the "decode + structure" stage it does not say how that heap is divided between the cached decode result and the cached structure result. Without that split we cannot judge which kept result to slim down next.

Right now the stage report prints one heap figure covering decode and structure together. Decoding now probably runs the structure engine alongside it, so both caches fill at once. That means I cannot take the decode result's cost as the difference between two stage reports anymore. The simplest measure needs no new accounting in the library. I take heap_mib() before and after a deep copy of *inner.decoded_if_ready(), and then again after a copy of *inner.structure().value(). Each difference is roughly what that kept result holds.

I print the primitive count and sizeof(kivo::model::Primitive) as well, because a large inline element size would explain the decode figure. The copies live in their own block, so they are freed before the json_text step and its heap reading is not inflated. One edge case: a copy may not reproduce capacity exactly. The cache's primitives are shrunk to fit, so that risk should be small. By this point decode has already succeeded, so the dereferences are valid.